Calling the database's begin() while a transaction is already open fails, because SQLite rejects a nested BEGIN. Callers that wrap work in begin()/commit() therefore cannot call other code that does the same. Nested begin/commit pairs should work, committing only when the outermost pair ends.

Right now Database::begin() always steps the cached kBegin statement, and commit() always steps kCommit. If a helper that opens its own transaction is called from inside another transaction, the inner BEGIN fails, since SQLite has no nested BEGIN. Even if it got through, the inner commit would end the outer transaction too early. I will keep a depth counter in the Statements struct, next to the cached statements. Only the first begin() issues BEGIN, and only the commit() that brings depth from 1 to 0 issues COMMIT. I choose this over savepoints because callers only need all-or-nothing behaviour for the outermost work, and a counter keeps the existing cached queries as they are.

Rollback is the hard edge case. rollback() resets depth to 0. It is noexcept and checks stmts_ for null, so it probably runs in cleanup paths. After that, a later commit() from an outer scope sees depth 0 and returns without stepping kCommit, instead of failing on a COMMIT with no open transaction. Tests should cover three things. A nested begin/begin/commit/commit writes exactly once, at the outer commit. An inner rollback discards all the work and the outer commit then does nothing. A plain single pair behaves as before.